The TLS test suite has a test that relays both a TLS session and a plain session, records the raw bytes, and checks which strings do or do not appear. It depends on byte-level substring matches and on switching global transport security partway through the test. That makes it fragile and awkward to maintain. The suite should keep its connection-behaviour coverage without this wire-capture test.

OnTheWireNeitherPasswordNorTagNamesWithTlsAndNoPasswordWithout starts two runtime processes, one with TLS and one without. It pushes a session through a RecordingRelay to each, evaluates "Plant.Tank1.Level > -1000", and searches the captured bytes. The TLS capture must not contain "pw-root", "Tank1" or "root". The plain capture must contain "Tank1" and must not contain "pw-root". Between the two sessions it calls VtSetTransportSecurity(0, u"") to drop trust, so the test changes shared state in the middle of its own body. The short "root" check worries me most. Certificate material in a handshake can easily carry that word, and a four-byte match against ciphertext is possible too, so the test can fail for reasons unrelated to what it means to check. The plain-side assertions also tie the suite to how the plaintext protocol encodes requests.

I am removing the test rather than patching it. Loosening the substrings would leave a weak check with the same dependency on the plain-process setup. The other tests keep working: EachRefusalHasItsReasonAndSendsNoCredentials and the proxy-gateway test do not depend on this one. I still need to check whether RecordingRelay has any remaining users, because it can probably go if it has none. I also want to make sure the fixture still resets transport security between tests. Coverage of what crosses the wire, if we still want it, is probably better placed in a dedicated lower-level test.